The CLI food search and the ingredient view both collect the set of foods a profile has ever logged, and each does it with its own nested loop over the log's days. That walk should be written once, so the two uses cannot drift apart and future callers can reuse it.

The CLI search command currently takes an optional profile. When one is given, it loads the profile through LoadProfileForCommand, walks every day in Log().Days(), and inserts the GetFoodKey() of each CDayFood into a std::set<FoodKey> named logged. CViewIngredients::StartSearch does the same walk over doc->Log(). The logic belongs on CUserLog itself, because the log owns days_. CUserLog is gaining LoggedFoods(), which returns a std::set<FoodKey>, and the log's header needs <set> for that.

In the CLI I can assign the result directly when a profile is given. Without a profile, logged stays the empty set, the same as now. Returning the set by value costs one copy at most, and that is fine here. The behaviour should not change, so a test should check two things: with a profile, the set holds exactly the distinct food keys across all days; without a profile, it is empty.